Each place that handles label elements asks separately what kind an element is, for formatting, linking, editing, pasting and drawing. Adding or changing an element kind therefore means editing switches all over the code. What each kind can do should be answered in one place, so every caller agrees.

The surface background painter loops over the document's elements. Pictures go to a placeholder. Every other element goes to drawElement, with its content taken from the free function designContent in designer/designcontent.h. That function probably switches on the element's kind, the same way the old drawElement, pasteElement and the widget helpers each did on their own. The fix I want is a per-kind type descriptor reached through typeOf, declared in document/elementtype.h. Here the painter then calls typeOf(*e).designContent(*e), and it includes elementtype.h in place of designcontent.h. I keep the picture branch as it is, since the placeholder is not drawn through drawElement.

The other callers move to the same descriptor. The formatting predicates ask hasFill, hasFont and hasBorder. Linking checks value() against ValueKind::None, and text editing uses ownValue and setOwnValue. drawElement takes its text drawing from an ElementCanvas, implemented here by PressivoCanvas. I still need to check whether designcontent.h has any users left, or whether it can go. A test should pin down that the designer surface draws each kind with the same content as before, including linked text and barcode text.